When a second start happens while the running instance is shutting down, its command line can be lost. The ending instance still accepts the handover but then ends without acting on it. If the ending instance stops accepting but still holds the lock, the new start waits, reports "Another instance runs, but it does not take the command line", and exits, even though the old instance is about to be gone. The wanted behaviour: once an instance begins ending, later starts no longer hand over to it. They wait for it to finish and then run as the first instance themselves, listening for starts after them.

Today `Claim` opens the lock file and tries a non-blocking `flock`. If it gets the lock, it builds the `QLocalServer`, removes a stale socket, listens and returns true. If it does not, it closes the lock handle right away. It then loops connecting to the socket, waiting 500 ms per attempt and sleeping 50 ms between attempts, until `ConnectTimeLimitMs` expires. The running instance listens until `DoneInstance` resets the guard. So during the program's end it still accepts connections, and a later start can write its arguments into an instance that will drop them.

The obvious first half of the fix is to let the ending instance stop listening early while keeping the lock. I add `StopListening` on the guard, which closes the server; the comment in its body says this removes the socket file. I also add a free `StopInstanceHandovers` that forwards to the guard if there is one. Where the program's end begins and calls this still needs a look, probably where the main window starts closing. Keeping the lock matters: dropping it early would let a later start become first while the old process is still tearing down.

That alone would make things worse. The waiting start already closed its lock handle, so it could only keep trying to connect and would time out with the error. The second half is therefore to keep `FLockHandle` open through the connect loop. After each failed connect it retries the non-blocking `flock`, and if it succeeds it becomes the first. I pull the listening code out into a private `Listen` so both the initial success and the in-loop success share it. I considered a blocking `flock` instead. It would hang forever on an instance that holds the lock but neither listens nor ends, and it would skip the case where the holder is merely slow to start listening. Polling both keeps the existing time limit as the bound for those cases.

The handle is closed only after the loop, whether the start connected or gave up, before either handing over or printing the error and returning false. A successful in-loop lock returns through `Listen` with the handle kept, as the first instance needs it. The timeout check stays after the lock retry, so the last attempt still gets a chance at the lock. One ordering point: a start that connects before `StopListening` runs still hands over normally. Whether the ending instance handles such a late message probably needs a look in `Receive`.

The test should cover the ending case end to end. A first guard claims and then calls `StopListening`, and the socket file must be gone. Then the first guard is reset, and the test holds the lock itself through a separate open of the lock file, standing in for an instance whose end is still running. A thread closes that handle after a short sleep. Meanwhile a later guard's `Claim` with a `Log=Debug` argument must return true rather than hand over or fail, and afterwards its socket file must exist, showing it listens for the starts after it.